Names that are shown inside messages can include Unicode bidirectional control characters. These reorder the text that follows, so a rent of 25 can display as 52. Such characters should be handled the same way as other control characters, so a name can no longer change how the text around it reads.

Today isControlChar flags code points below 0x20, the range 0x7F through 0x9F, and the line and paragraph separators 0x2028 and 0x2029. It does not flag the bidirectional formatting characters. A name that contains one therefore passes through unchanged, and its directional effect carries past the end of the name into the rest of the message, reversing digits that follow. The simplest fix is to widen this single predicate, since it is probably the one place that decides what counts as a control. I add the embedding and override range 0x202A–0x202E, the isolates 0x2066–0x2069, the marks LRM 0x200E and RLM 0x200F, and the Arabic letter mark 0x061C.

I still need to check how callers treat a code point once it is flagged, whether they strip it, escape it or replace it. The predicate's name stays the same, so callers need no change. A test should put each of these code points into a name, plus the endpoints of both ranges, and confirm they are flagged. It should also confirm that neighbouring points such as 0x2029 and 0x202F keep their current behaviour and that ordinary RTL letters still pass.